The JSON helpers for parsing, writing and looking up members live under the app layer with an MQTT-specific name, but they are generic. Tests, benchmarks and signalling handlers all reach into the app layer just to read or write JSON. A parse failure also reports only "not JSON", with no detail. The helpers should become shared base utilities, and dropped messages should log why parsing failed.

Right now this test file includes "app/mqtt_json.h" and uses app::parseJson to decode whatever the instant console receives and to filter JSON lines out of the captured output. It uses app::writeStyledJson to build the answer it feeds back to the handler. The signalling and console handlers use the unqualified parseJson, jsonString, jsonInt and jsonMember from the same header. The signalling handler's failure logs can only report "not JSON", and the console handler logs nothing on a parse failure, because the parse result is a plain bool. The helpers are really base utilities, so I'm moving them to base/json.h under the base namespace. I'm giving parseJson a result object that still tests false on failure and can describe the error, so the handlers can log read.describe() instead of a fixed string. One benchmark also builds its own compact StreamWriterBuilder, so a base::writeCompactJson helper covers that case too.

In this test the edits are mechanical: swap the include and qualify the three calls with base::. Because ASSERT_TRUE and the && in jsonLines need the result to convert to bool in a boolean context, that conversion has to keep working. The styled output must stay byte-identical, because the MQTT client test compares the payload with writeStyledJson of the re-parsed envelope. All other callers of app/mqtt_json.h probably need the same switch, and the build should be checked for any that remain.